Control characters such as form feed, vertical tab and 0x1A inside a plain-text lesson (.kvl) should survive an open/save round trip unchanged. This covers the main text, the PAR file name and the PAR description. Today only the other lesson format is checked for this. Plain-text lessons need the same guarantee so that saving never silently changes content.

The test in this block already opens lesson `a`, checks `store.FParDescriptions`, and confirms that `saver.saveAll()` reports no errors. It repeats this over rounds so that a save followed by a reopen gives the same state. I want the same check for a plain-text `.kvl` file. Its layout is tags on a line ending in CRLF, then a `<PAR FILE=... DESCRIPTION=...>` line. Form feed, vertical tab and 0x1A are likely to be mishandled there. 0x1A in particular is the old DOS end-of-file marker, and a reader or writer may cut the text at it, or split or trim on \f and \v.

I write the fixture `survive/b.kvl` and run two rounds. Each round opens the file and checks that `reMain` holds exactly one line with the characters intact. It also checks `FParFiles` for "f\f" and `FParDescriptions` for "d\v\u001a", then saves with no errors. The second round pins down that our own written output reads back the same. After that I reopen `a`, because the soft-break checks that follow expect that file to be loaded. If the reader or writer for this format drops these characters, that code has to change so it keeps them.